Printing a program list from the report browser produces nothing useful. The program tree has no list view of its own to hand to the print job, and it seems the job then has no rows to read, so the report is empty or fails. A caller without its own view should still get every record of its file, in the file's natural order. The same likely applies to the customer and notification-rule reports. This matters because anyone printing the program list expects to see every program on the page. It needs a regression test.

Today runPrintReport copies whatever view the caller put in the globals into the print request. The comment says the job reads only the caller's rows, from their start. When the caller is the program tree, that view is null, so the job has nothing to walk. My fix is in runPrintReport, not in the program tree. When the request has no view and is not a designer call, and the report type falls in the range from core::ReportType::Customers to core::ReportType::NotificationRules, I open the matching file. Customer uses CUS:KeySearchname, Programs uses PRG:KeyPrgName and EMailEvents uses EME:KeyDescription. I build a data::View over that key in a local std::optional and point the request at it. The optional has to outlive the job call, so it lives in the function's scope.

I could give the program tree a view of its own instead. That would have to be repeated in every caller that lacks a list, so one fallback in the entry point is the smaller change. I index the table by the type offset from Customers. That only works if the three types are consecutive in that order, which I need to confirm against the ReportType values. If the file cannot be opened, the view stays null and the behaviour stays as it is now. A designer call never needs rows, so it skips this.

The test side is in ReportListPrintTest. The existing issues-card test reconfigures every Print record with PRN:TYPE 1 and PRN:PRINTTYPE 2 to export quietly to a PDF. A program test needs the same setup for a different type. So I pull that setup into a free helper, exportTo. It takes the session, a type and the PDF path, and names the data files after the PDF's folder using QFileInfo. That is why the include appears.

The old loop went over all records and filtered them. The helper instead fetches by PRN:KeyTypeSort for each sort from 1 up to, but not including, 5, and updates each hit with PDF output, the export file, EXPORTQUIET set to 1 and EXPORTSHOWRESULT set to 0. This covers every shipped definition of the type without assuming which print type holds the card. I also pull the pdftotext call into pdfText, which returns an empty string if the process does not finish within 30000 ms. The old test asserted that the process finished. Now an empty string simply fails the contains check, which is acceptable. I keep the explicit QFile::exists assert in the issues test, because its message carries the collected messages.

The new test adds two programs, Tarvo and Vuvuzu, and opens BrowseReports for the Programs type with no caller view. It selects row 0, clicks DRUCKE, and expects both names in the PDF text. That pins down the whole-file fallback. Passing needs both rows, not only a current record.

The designer test elsewhere gains a preview check through a shared test::pdfText. Mine is file-local for now, and later I might fold it into that shared helper. I also want to check that the issues test still finds its card once the sort-by-sort fetch replaces the filter.